The shadow-frame benchmark measures only the scalar kernels and whatever BestKernels picks. Once BestKernels prefers AVX-512, the AVX2 kernels are no longer measured at all on machines that have AVX-512. Add a benchmark that always times the AVX2 set, so the vector paths can be compared with each other.

Right now the benchmark file has BM_ShadowFrameReused_Scalar, which passes ScalarKernels to ShadowFrameReused, and BM_ShadowFrameReused_Best, which labels itself with BestKernels().name. BestKernels now checks Avx512Kernels before Avx2Kernels. On an AVX-512 machine, then, "Best" measures the AVX-512 set, and nothing measures the AVX2 set. I want an explicit AVX2 entry, so a single run shows scalar, AVX2 and best side by side.

Avx2Kernels returns null when the CPU or the build lacks AVX2. So the new benchmark checks for null, calls ShadowFrameReused(state, *avx2, false) the same way the scalar one does, and otherwise calls state.SkipWithError("no AVX2") rather than silently falling back to scalar. Falling back would put scalar numbers under an AVX2 name. It uses the millisecond unit like its neighbours. An AVX-512 twin could follow the same pattern. Correctness for both vector sets belongs in the kernel tests, which already loop over RunnableKernels.